The list of pitch-shifter contenders in the comparison harness is heavy with repetition. Every Mirovane entry spells out its own lambda that builds the same object and differs only in voice and range. The lowest-note thresholds for the Mid and High ranges, 98 and 165 Hz, are written as bare numbers over and over. This makes the table hard to scan and easy to get wrong when an entry is added or a threshold moves. I want each Mirovane contender to read as one short line naming its voice, range and note floor. The set of contenders and how they behave must stay exactly the same.

Right now `contenders()` returns a static vector where each Mirovane entry holds a lambda taking the semitone count and returning a `std::unique_ptr<shifter>` from `std::make_unique<mirovane>`. The three full-range voices pass only the semitones and the voice. The Mid and High entries pass `0.0` and a range constant, and add a lowest-note value of 98.0 or 165.0. The four "Full, Mid notes" and "Full, High notes" entries use full range but repeat those same numbers. There are eleven near-identical lambdas, and the two thresholds are each copied four times.

The root issue is that the only things that vary, voice and range, sit inside the bodies of closures. That is why every entry carries the whole construction. Voice and range are compile-time constants (`pfxvoice_*`, `prange_*`), so I can lift them into template parameters. A function template `mirovanevoice<voice, range>` taking `int semitones` then gives a plain function that converts to whatever callable type `contender` stores, with the same signature the lambdas had. I give it a default of `prange_full` so the full-range rows only name the voice. I considered a helper that returns a lambda capturing voice and range. It would also work, but the template reads more cleanly in the table and costs nothing at runtime. The other option is a stateless function pointer per combination, which would just move the duplication somewhere else.

The constructor call must stay identical. Today the full-range lambdas pass two arguments and rely on the constructor defaults. The helper passes `0.0` and `prange_full` explicitly. So I need to confirm that `mirovane`'s defaults really are `0.0` and full range. Otherwise the Classic, Exact and Natural contenders would quietly change. I also need to confirm that `contender`'s factory member accepts a function-template specialization: a `std::function` or a function pointer of matching signature both do. If it is a function pointer, the specialization decays fine.

For the thresholds I introduce `midlowest` and `highlowest` as `constexpr double` in the anonymous namespace, keeping the values 98.0 and 165.0. The entries without a third value keep relying on `contender`'s default for the lowest note, unchanged. The comment about ranges and their Full counterparts can be merged, since the two groups now sit together. SoundTouch and the Rubber Band entries keep their own lambdas because they build different types.

Alongside this tidy-up, the test helpers `onset` and `kindname` are duplicated in two test files, and I am moving them into the shared rig header. While doing so, I make `onset` return -1 for an all-silent wave by checking `peak > 0.0`. Before, a zero peak made every sample satisfy `>= 0.1 * peak`, so it returned 0. Callers that compare onsets should be rechecked for that.

For testing, the comparison should list the same contender names in the same order, with the same lowest-note floors. Each factory should build a `mirovane` with the same voice and range as before. A cheap check is that outputs for a fixed input match the previous run sample for sample. For `onset`, a test should pin down that silence yields -1 and that a simple impulse yields its index.